Pointing a command's output at its own input, for example `-o ./run.AsmDat` on `run.AsmDat`, should be refused with exit status 2 and a message saying the output is the input. The data file must be left untouched, not overwritten by the written output.

The parameterised error table in this test file checks each bad invocation's exit status and a fragment of its stderr. It already covers a missing file, an empty run, a bad tag and a missing output folder, but nothing checks an `-o` that names the input file. The export and report commands are gaining a check that refuses with "the output '...' is the input", so the table needs a row that pins down that refusal.

I write the output as `DIR/./run.AsmDat` on purpose. A plain string comparison would miss it, so the row proves the check compares files rather than spelled paths. The row expects status 2, which is the refusal status, not the I/O status 1, and a stderr containing "is the input". This row alone does not prove that the input bytes survive. Another test compares the file after a refused export run, so that guarantee is covered there for export.